The recorded ground truth for a landing cannot yet be checked against everything the analysis reports. It lacks the vertical speed at the moment of contact and the position where the rollout ends, both along and across the runway. Without these, the report's values cannot be verified.

Today TouchdownTruth keeps vsFpm, the most negative vertical speed from contact to 1.5 s after. The analysis also speaks of the descent the wheels met, which is the frame before contact. indicatedKn is already taken from that frame "as the analysis takes it", so I add a matching vertical speed filled from before.verticalSpeedMps. I keep it beside the window minimum rather than replacing it, because vsFpm probably has consumers. RolloutTruth has endTime but not where the aircraft was at that point. I store the position, threshold distance and centerline distance of the same *end frame that rollDistanceM and remainingM already use, so they all agree.

The JSON writer needs vs_at_contact_fpm and an "end" object under rollout. It also gains touchdown_count, and crab_deg as an alias of the sideslip. A test should pin vs_at_contact_fpm to the pre-contact frame, not to the window minimum. It should also check that end.threshold_dist_m minus the first touchdown's threshold distance equals roll_dist_m.